The library exposes axis moves one channel at a time and can count a network I/O node's digital and analog channels, but offers no way to use them. Users need to read and write a node's digital inputs, outputs and input/output channels, including logic inversion and direction. They need to read analog inputs in digits, volts or milliamperes under a chosen range, and to drive analog outputs. They also need to start, stop and wait on several channels of a motion module together, and to run line and arc interpolation over a module's channels. A multi-channel start must be refused before anything moves if any channel involved is alarmed or has its servo off.

Today the public header ends its network I/O section at GnTotalDIOChannel, GnTotalAIChannel and GnTotalAOChannel. A caller can learn how many channels a node has but cannot touch any of them. On the motion side the Pm module exports stop at the single-channel PmSx family: start, stop, emergency stop, IsDone and WaitDone for one channel. The one-channel start check, PmCheckBeforeStart, reads the motion-I/O status and then the servo-on state. It refuses with ERR_AXIS_ALARM or ERR_SERVO_OFF, and it writes its own failure line in the fixed form "<name> (board,module,channel) result result - -".

The missing piece is the declarations and the behaviour behind them. For the digital channels I mirror the numbering callers already count by: Di for inputs, Do for outputs, and Dio for every digital channel of node 0 to 31. Each family gets single-channel and mask variants. Logic 1 inverts a channel, and direction 1 makes a channel of an input/output module an output. In a mask, bit i is channel first + i taken mod 32, so a run that starts near the top wraps around instead of failing. The comment has to say this because callers will otherwise assume a plain shift. For analog inputs the range mode picks the conversion: 0 for ±10 V, 1 for ±5 V, 2 for ±2.5 V, and 3 for 0–10 V or 0–20 mA, with 4 to 6 taken as 3. Digits run 0 to 8191 over the range's span. Outputs take −10 V to 10 V or 4 mA to 20 mA.

For the multi-channel moves the mask names only channels 0 and 1. Moves take one value per counted channel, lowest first, and at most two. The requirement that matters is that the refusal happens for every channel concerned before any command is sent, so a two-channel move never starts half-way. I could copy the alarm and servo reads into each PmMx function, or bolt a format parameter onto PmCheckBeforeStart. Both spread the check logic around. Instead I make the check a template in the shared header that takes a callable, which writes the failure line with the refusal code. The existing overload becomes a thin wrapper passing the common "(board,module,channel)" line, so the PmSx callers keep their log output unchanged. The PmMx callers can supply a line that shows the mask and count rather than one channel. The header now needs Brimlo.h for the error constants.

For interpolation, maps run 0 to 17 per module. The process keeps the mask each map was last given, keyed by map number alone and not by board or module. I state that plainly, because the line starts take one value per channel of that remembered mask, and a caller mapping the same number on two modules would be surprised. Arcs always take x on channel 0 and y on channel 1. The map's speeds are whole pulse rates, unlike the unit-scaled speeds elsewhere, which the comment also records. The speed-pattern calls come in rate and time (_T) forms, matching the single-channel convention.

The implementations and the export definitions still need checking against these signatures. I also need to confirm that every existing caller of PmCheckBeforeStart still resolves to the non-template overload; the argument counts differ, so it probably does.

Tests should cover several things. A PmMx start with an alarm on channel 1 only must return ERR_AXIS_ALARM with nothing sent to channel 0, and servo off must give ERR_SERVO_OFF the same way. A mask of 2 must consume a single value for channel 1, and a mask of 3 must take values lowest first. For digital masks, a run whose first + i passes 31 must wrap to channel 0. For analog, a range mode of 5 must behave like 3, and digits at 0 and 8191 must map to the ends of each span. The single-channel failure line must remain byte-for-byte the same.